The PKCS #11 module cannot do symmetric encryption today. It offers only digests, RSA and SM2, so applications that need SM4 cannot use the token for it. We want SM4 session-key generation and SM4 ECB, CBC and CBC-with-padding encryption and decryption, run by the token. Each mechanism should be advertised only when the token's SKF functions and capability bits support it.

The mechanism description in this header has two parts today. One is a family enum covering digest, the two RSA modes, SM2 sign and encrypt, and key-pair generation. The other is an asym_capability field, which the offers check compares against DEVINFO.AlgAsymCap. SM4 fits neither. It needs a cipher family and a plain secret-key generation family, and its capability sits in AlgSymCap. I could add a second field for symmetric bits. Instead I am renaming the field to a general capability and overloading it. For SM4 cipher entries it holds the SGD_ mode identifier the token runs. For the key-gen entry it holds the SM4 family bits. CBC and CBC_PAD both carry SGD_SM4_CBC, because the token does no padding. The header comment has to say what the field means in each case.

The offers check then branches on family. For SM4 and key_gen it tests that AlgSymCap shares any bit with the SM4 family. Everything else still needs all of its required bits in AlgAsymCap. Every table entry and every reader of asym_capability has to be updated, and key_gen needs a look wherever families are listed exhaustively. Tests should pin down several things. SM4 is hidden when AlgSymCap lacks the family or when the symmetric SKF functions are missing. The RSA and SM2 capability checks behave as before. CBC_PAD decrypt rejects bad padding.